Invoices go out with no number at all. Every PDF and printout is headed "Счёт б/н от <date>", so the shop cannot tell its invoices apart or keep track of what was issued. We want each PDF or print to carry a number and date from the shop's invoice journal. The PDF file should be named after that number and date, and the invoice should be headed "Счёт № N от <date>". A document that fails should be recorded as failed, so its number can be marked void. An empty order or a cancelled print dialog must not use up a number. When no number is available, the document still goes out without one, and the operator is told why.

Today `writePdf` builds a const `InvoiceDocument` from `documentFor`, names the file with `pathFor`, writes it, opens it and informs the operator. `print` builds the same document and sets the printer's document name to `document.title()` before `choosePrinter` runs. Neither path has a notion of a number, so the heading always falls back to "б/н". The test fixture already replaces `inform`, `openDocument` and `choosePrinter` so that nothing modal runs. The journal needs the same treatment: the window should not talk to a database under test.

I am giving `DocumentActions` two replaceable callbacks. `takeNumber(kind)` returns a number, a date and, failing that, a reason. `reportDocument(number, kind, made)` is called once the attempt is over. By default the first returns an empty `Number` and the second does nothing. A window without a journal therefore behaves exactly as now, with "б/н" and no extra note, and the existing tests that expect "б/н" keep passing. `numberInto` puts the number into the document, and the journal's date too when it is valid.

Timing is the point of the design. I could take the number inside `documentFor`, or right at the top of each action. Either would burn a number on an empty order or on a print dialog the operator cancels. So `writePdf` asks only after `linesToDocument` and the folder check have passed. `print` asks only after `choosePrinter` returns true, which means the document name set before the dialog can no longer be the numbered title. I set it to a plain "Счёт" first and to `document.title()` once the number is in. The report comes after the write or the paint, with `made` taken from `written` or from `pages > 0`. A failed document is then reported and its number can be voided. When the number is empty but a reason is given, the inform message gets a "Счёт без номера" line carrying that reason. The file name has to come from the number and date. I still need to check that `pathFor` builds "Счёт-57-2026-12-01.pdf" from the document's fields.

In the test I add `taken`, `reports` and `nextNumber` to the fixture and wire both callbacks in the constructor. The report is recorded as "number kind made/failed" so it compares as a plain string. All three are reset in `init` along with the other captured state. The empty-order test and the cancelled-print step now also assert that `taken` stays empty. The successful print expects `taken` to be exactly "print", a report of "61 print made", and the heading "Счёт № 61 от" with today's date.

`numberedPdf` uses number 57 dated 1 December 2026. Two clicks must open the same path twice: the unchanged order under the same number overwrites its own file. The PDF text should contain "Счёт № 57 от 01.12.2026" and the validity line "Счёт действителен до 06.12.2026". That checks the journal's date really replaced today's, validity line included.

`failedPdfReported` makes a directory at the exact target path so the write has to fail. It then expects "58 pdf failed", a single warning naming the file, and nothing informed or opened. `noNumberToldWhy` leaves the number empty and sets a reason. The PDF should still land at the default path headed "б/н", and the one inform message must include the reason.